Some render plugin objects come into existence with fields left unset. The shader data's film offsets, frame size, document and capture pointers, and the video post's shader pointer start with garbage, and the render thread gets its document only after creation. Every object should be fully valid the moment it is constructed.

Today the VornShaderData constructor sets only camera, zoom, readyContext and contexts. The film offsets, frame size, refDoc, captureData and renderThread start indeterminate, and VornVideoPost leaves shaderData unset. Any path that reads them before assignment, such as a cleanup that checks renderThread, probably sees junk. In InitRender, MyThread is created through NewObj and then has doc patched in after a null check. In Execute, each CapturedContext is zero-initialised and then filled field by field. I want construction itself to establish a valid state, so I am giving each type a constructor that takes or zeroes everything.

The explicit MyThread constructor removes the default one, so every NewObj(MyThread) call must pass the document. I still need to check that NewObj forwards constructor arguments and whether MyThread is created anywhere else. Giving CapturedContext a constructor ends aggregate initialisation, so the push in Execute builds the entry directly from ctx and its ray bits. That entry must still have busy cleared and pad zeroed. Tests should check that a freshly allocated shader data and video post hold nulls and zeros, that the thread's doc is set before Start, and that captured entries carry the right raybits with busy clear.